Runs can only be shared safely by one Gateway per database. Two Gateways on a shared PostgreSQL database can claim the same queued run. At start-up, one Gateway also marks every running run interrupted, even runs another live Gateway is working on. Several Gateways should be able to share a database. Only the runs of a Gateway that died or lost the database should be interrupted, and that should happen without waiting for a restart.

Today claim_next selects the oldest queued run and marks it running, and nothing records which process holds it. interrupt_running marks every running run interrupted. RunQueue::start calls it once, after letting each kind clean up its rows through for_each. That is correct for a SQLite file, which has one Gateway. On PostgreSQL with several Gateways it interrupts live work. Two Gateways can also read the same queued row. I will give each Gateway a lease: an owner name and an expiry time, stored on the run when it is claimed. A background thread renews the lease and sweeps for runs whose lease_until has lapsed. A plain heartbeat table would be an alternative, but keeping the lease on each run makes the sweep a single condition. On PostgreSQL the claim adds FOR UPDATE SKIP LOCKED, so a competing transaction passes over the row instead of waiting for it.

A sweep now returns the runs it interrupted, and the kind hook takes the specific run. So interrupt gets a ClaimedRun argument and for_each goes away. Running rows with a NULL lease_until count as abandoned. On SQLite, start still interrupts every running run. The sweep should not repeat runs, since they may be half done. Renewal happens at a third of the lease period. Tests should check three things: a lapsed lease is interrupted and a fresh one is not, renewal only touches the owner's running rows, and a claimed run carries the lease.